The rounded-corner window shape exists only as a static helper on the main frame. The about dialog also has rounded corners, so it either copies the drawing or reaches into the main frame for it. The shape-building should be shared by every rounded window, and the main frame test should keep checking the same corners and edges.

Today MainFrame::MakeShapeRegion draws a white rounded rectangle on a black memory bitmap and turns the non-black pixels into a wxRegion. MakeShape passes that region to SetShape, and the frame test calls the static method directly to check that the corners are cut and the edges kept. The about dialog uses a corner radius of 8.0 and is being moved onto shared window/base helpers (button pictures, GUI font). A rounded-shape helper belongs with those rather than on MainFrame. So I am moving the region code into a RoundShape::MakeRegion in window/base/round_shape.h, and MainFrame::MakeShape will just call it.

Once the code has moved, the frame header no longer needs wx/region.h and the frame source no longer needs wx/dcmemory.h. The frame test has to include round_shape.h and build its region with RoundShape::MakeRegion(screen.x, screen.y, 10.9). It should keep checking GetCornerRadius and the same corner points, including (2,2), so the behaviour is pinned exactly as before.